The facts about a command live in too many places. The menu text and whether an item is a check item sit in the menu builder. The checked state has its own switch. What a command does is spread over a chain of module executors plus a local switch. Adding or renaming a command means editing all of them, and they can drift apart: a menu item shown as a check that the checked query does not know, say. Each command should be described once, with its text, kind, action, checked state and availability, and the menu, dispatch and startup check marks should all follow from that.

Right now `ExecuteCommand` canonicalises the id and rejects it if `CommandAvailable` says no. It then asks `ExecuteMapCommand`, `ExecuteViewCommand` and `ExecuteTrackCommand` in turn, then looks the id up in the local `kViewToggles` table, and finally falls into a switch for quit, about, developer info, help, upload/download, toolbar, drag map and screen control. `CommandChecked` is a second, separate map from id to state: `FindToggle` first, then its own switch. The menu builder hard-codes each item's label and chooses `Item` or `Check` by hand. Nothing ties these together, so the same command is described in three or four places.

I want each module to contribute rows: id, text, kind (action or toggle), a run function, an optional checked predicate and an optional available predicate. A lookup by id then serves all of them. `CommandChecked` becomes "row exists, has a checked predicate, and it returns true". `ExecuteCommand` finds the row, returns false only when there is no row or no run function, and otherwise runs it unless its `available` predicate says no. The general commands move into `GeneralCommandRows`, the track ones into `TrackCommandRows`, and zoom/goto into `ViewCommandRows`. The menu's `Entry` pulls both the label and the check-or-item kind from the row.

I considered keeping the executor chain and only centralising the text. That would leave checked state and dispatch still separately keyed, which is the drift I am trying to remove. A single row type with function members costs a little indirection, but it keeps the knowledge about each command in the module that owns it.

Some behaviour needs care. The toolbar is only meaningful in portrait. In landscape it must still report checked (every button is on the command bar) and be greyed, so its row gets `available` returning `app.state.portrait`. `ExecuteCommand` returns true without running anything when `available` says no, which matches an item the user sees greyed. The run function keeps its own portrait guard as well. Startup currently sets check marks only for the view toggles. The new startup pass sets them for every toggle row with a predicate except the toolbar, so drag map, screen control, moving map and replay also get synced. They are probably all off at start, so this should be harmless. I am leaving the toolbar out of that pass, probably because its check state is set along with applying the toolbar layout. The old `CanonicalCommand` and `CommandAvailable` calls drop out of `ExecuteCommand`, so I still need to confirm that the row lookup handles any aliased ids and that anything `CommandAvailable` used to hide is expressed through rows now.

Moving things out means help, upload/download (with its executable check) and developer info leave this file's switch. They still need a home in some row list, or they silently stop working. `ShowDeveloperInfo` and `IsExecutableFile` should go with them. The view toggles other than track need rows too, probably through the same `ViewToggleRow` helper, which should keep flipping the setting, updating the check mark, repainting the tool panel when flagged and repainting the map. Replay keeps its sequence: stop GPS if it was running the replay, toggle, update state and check, repaint.

Tests should pin down these cases. Every id the menu uses has a row with non-empty text. Toggle rows come out as check items. Ids are unique across all row lists. `ExecuteCommand` returns false for an unknown id. In landscape, `ExecuteCommand(kCmdViewToolbar)` returns true and leaves `viewToolbar` unchanged, while `CommandChecked` reports it as checked. Drag map and screen control remain mutually exclusive, and a view toggle flips its setting and its check mark.